The save layout structures use lowerCamelCase member names (record, numSlots, stacks, stackRecords, exact, playerName and so on). The rest of the editor's data types, such as Party with PartyPos, MemberCount and StackSlices, use PascalCase, so code that mixes the two reads inconsistently. The struct for troop 0's field offsets is also named after the player, although it describes a hero troop's record. I want the layout types to follow the project's member naming and the troop struct to be named for what it describes. Every caller must keep working, and walking a save must behave exactly as it does now.

The header defines three plain aggregates. PlayerTroop holds the offsets of troop 0's fields: the record start, num_slots, attributes, proficiencies, skills, flags, points, level, gold, experience, health, inventory and face keys. It also has a Slot helper that computes Record plus 4 plus 8 times the index. StackLayout holds one party stack's 16-byte entry and where its stack record sits. SaveLayout collects the outcome of the walk (exact, stoppedAt, stoppedField), version, the player name, the player troop, per-troop hero flags, the num_stacks offset, the stacks and the start of the stack records. RenownPos and IsHero are small accessors over these.

The problem is only one of naming. Party, which LoadPartyStacks fills straight from a SaveLayout, uses PascalCase members. So a single statement like `party.StackRecordsPos = layout.stackRecords` mixes both conventions. The struct name PlayerTroop is also narrower than its contents. The walker's Troop function handles every troop record and reports whether it is a hero, and the fields it describes (inventory, face keys, points) belong to a hero record in general. Troop 0 is simply the one whose offsets get kept. HeroTroop names the shape, and the SaveLayout member that holds troop 0's copy can still be called Player.

I will rename every member in all three structs to PascalCase and leave the types, default values and comments alone. I considered keeping lowercase names and changing Party instead. That would touch far more code and go against the convention the project already uses, so I am converting the layout types. The methods Slot, RenownPos and IsHero keep their names and logic. They only need to use the new member names, and IsHero still checks the index against TroopHero.size() before it reads.

Some new names could clash, so I checked them. StackLayout gains members called Offset and Troop, and the walker class has functions named Offset and Troop. Because the walker always reaches the members through `stack.`, `layout.` or `layout->`, a line like `stack.Offset = Offset(r_.Pos())` resolves without ambiguity. A member named Flags now exists in both HeroTroop and StackLayout, which is fine. Player as a member of type HeroTroop also raises no conflict.

Every user has to change along with the header. The walker's GameBlock, CheckPlayerStack, the party record loop and Troops need the new names, and Troop's parameter and local become HeroTroop. The party loader needs updating in LoadPartyStacks, and StackRecordsFitOrder probably does too. The placement tests need the new layout members as well. Their BuiltSave fields such as troop0, inventory and numStacks belong to test support and stay as they are. Any other reader of SaveLayout that I find when building also needs a look.

No behaviour changes, so I don't need a new test. The existing walk tests already check the essentials. For each version gate they check that a mixed party walks to the last byte, that every offset matches what the builder produced, including each stack's RecordOffset and RecordSize, that the code-page player name comes through, and that IsHero is false out of range. If the project builds and those tests still pass, the rename is complete and the layout has not moved.